Tests that want data logging turned on have to set a global flag (modGlobal.dataLogActive) by hand and then call the window's start routine. They also read the latest decoded reading out of modGlobal.reading. If a test forgets one half of the pair, the flag and the real logging state drift apart, and tests end up depending on shared global state rather than on the window they drive. The window should own its logging state and its current reading, and expose both through its own interface.

Today the logging state lives in two places: the global flag and the logger behind the window. The tests show this. In StopRxDatiSendsStopStopsTheWatchdogAndLogging and LogFailureBoxDoesNotHoldTheStreamUp they set modGlobal.dataLogActive and then call w->startDataLog(), and the failure test checks the flag afterwards to confirm logging was switched off. The current reading is read from modGlobal.reading, for example pwrDir in the resync test. That is global state a second window or a later test could overwrite, and nothing keeps the flag and the open log file in step.

I want one place to ask whether logging is on and one call to turn it on. The window gets setDataLogActive(bool) and dataLogActive(). The reading moves behind w->session().reading(), so each window reads its own decoded channel. I could keep startDataLog and stopDataLog on the window beside the new setter, but then it would still have two entry points that can disagree. The other test files show where the raw file actions go: when a test only needs to close and reopen the file without changing the user's setting, it calls w->logger().stopDataLog() or startDataLog() directly. The rig and end-to-end tests need the same edits, and every other use of modGlobal.dataLogActive and modGlobal.reading still needs a look.

The tests should pin down a few things. After stopRxDati, neither timer3 nor the logger is active, even though logging was turned on through the setter. When the log write fails with ENOSPC, dataLogActive() reads false, and the box count and modeless behaviour stay as before. The resync test should still read 999 for pwrDir from the session's reading.